On Windows the public header marks every function as exported, even when a program that uses the library includes it. Consumers should get import declarations and only the library's own build should export. The header also says almost nothing about what a stream delivers to onFrame. It does not say how TCP and UDP differ, what comes before the first key frame, which media information is accepted, how large a frame may be, what happens to larger ones, or what the timestamp means. The non-key video frame type has no name. Integrators need these facts to write a correct decoder.

Under _WIN32 the header defines KORVEX_API as __declspec(dllexport) with no condition. Every translation unit that includes it, including client programs, therefore declares the library's functions as exports. That is wrong for consumers, who should see __declspec(dllimport) so calls go through the import table. The usual fix is a macro that only the library's own build defines. I will call it KORVEX_BUILDING_LIBRARY: export when it is set, import otherwise. The non-Windows branch with visibility("default") and the Windows KORVEX_CALL as __cdecl stay as they are. The library's build files then have to define the macro for the library target, or the library itself would start importing its own symbols. That part still needs a look. A static build on Windows would probably also need its own case, so I should check whether one exists.

The larger gap is documentation. The only note on stream packets today is a one-line description of a 24-byte little-endian header followed by the payload. Named types are key frame (1), audio (3) and media info (10). KorvexFrameInfo.timestamp is described only as "from the packet header, unchanged". A decoder writer cannot tell from this what actually arrives in onFrame, and the two transports behave quite differently.

I will write a block comment that separates the cases. On TCP, one packet is one frame. Nothing is passed on until an accepted media-information record has arrived, and then only from the first KORVEX_PACKET_KEY_FRAME on, audio included. A record with an unlisted picture size is ignored. A frame packet before any accepted record ends the connection. On UDP, fragments are reassembled and passed on from the first datagram, with no key-frame or media-info gating, and media info of any size goes through. So the decoder must skip leading non-key frames itself. Each of these claims has to be checked against the receive code before I commit to it, because a header comment that disagrees with behaviour is worse than none.

The buffer limit deserves a named constant, since callers may want to size their own copies. I will add KORVEX_MAX_FRAME_SIZE as 4194304 (4 MiB). The edge cases differ by transport. On TCP the whole packet including its header must fit; a larger one is dropped silently and reception resynchronises at a following packet. On UDP the frame is cut to the limit and flagged with KORVEX_STREAM_DATA_LOST. I will also name type 2 as KORVEX_PACKET_VIDEO_FRAME so callers stop comparing against a bare number. The accepted picture sizes go in a comment rather than constants, because users never pass them in.

For the timestamp, the protocol fixes no unit, and I will say so. On UDP, fragments of one frame share a timestamp, and a new value starts a new frame. I can describe what devicesim sends: microseconds on one clock, starting from the stream's Unix start time, rising by 1000000/fps per picture and 1024000000/rate per AAC frame. I will add a warning that real devices may differ.

Tests should pin down a few things. A Windows client should build and link against the DLL without the macro. On TCP, frames before the first key frame and before accepted media info are never delivered, a packet just over the limit is dropped and the next one still arrives, and an early frame packet closes the connection. On UDP, an oversized frame arrives truncated to exactly the limit with the data-lost event.